The terms-acceptance gate before analysis is checked in several separate places: the window's starter, the queue, and the local backend's route check. Each decides on its own whether analysis may run. Requests made before the terms are accepted should wait, not fail, and should go ahead once the user accepts. Every entry point should agree on one answer.

Today AnalysisStarter::start reads GeneralFlags::hasAcceptedLegal from its own m_defaults and holds the request if the flag is false. The FlagChanges listener releases held requests when that key is written true for that store. The engine is now the place that can refuse (refusal() returns termsNotAccepted), so the starter should ask m_engine.refusal() rather than read the flag again. If I only gated on the flag, the starter could release requests while the engine still refuses. The engine might read a different DefaultsStore, and it would then fail the run with an error instead of letting it wait. For the same reason, the release listener also checks !m_engine.refusal() before calling releaseHeld().

The queue now defers its work in the same way, and LocalBackend's own 403 check goes away, so every face relies on the engine. In the test I set hasAcceptedLegal to false explicitly before building the starter, so it does not depend on the fixture's defaults. Then I check that start() holds the request, and that started fires only after acceptance is written.